The record types for data points are Resource, Scope, MetricDataPoint, Span, LogRecord and SpanKind. They sit in the `store` namespace, yet the OTLP decoder, the exporter canaries, the live-check sample writer and its tests all use them as plain telemetry records. They should be referenced as `records::` so their home matches what they are. No behaviour should change.

Right now the header in kelvra::otlp declares StartMetricPoint and FinishMetricPoint against store::Resource, store::Scope and store::MetricDataPoint. StartMetricPoint overwrites the identity, resource and scope of a fresh or reused point and clears the fields a point message may leave unset. FinishMetricPoint trims the lists a reused point has outgrown. Those signatures tie the decoder to the `store` namespace even though the functions only touch record fields. Once the types are referenced as `records::`, these two declarations have to move with them. Otherwise they no longer match the definitions, which take `records::` types.

I'm only changing the namespace qualifier, not the signatures, so no caller's argument changes. The same spelling change has to reach every user of these types. That includes the definitions of StartMetricPoint and FinishMetricPoint, RepresentativeMetricPoints, the canary requests, SampleWriter and WriteScopeRef, and the weaver process tests. Where the types are actually declared, and whether any `store::` spelling still needs to work, still needs a look. No new test is needed beyond building everything and getting the existing decoder, exporter and live-check tests to pass unchanged.